Checking a draw log fails outright when the database cannot take writes, for example when it is opened read-only or is busy. Left-over sessions whose seed cannot be revealed should still be checked. Such a session should be reported as one whose seed is not yet public.

Before checking, revealLeftOver walks the sessions this user sealed that were left without an end and no longer run. For each one whose stored seed hashes to the commitment, it writes the seed back with an UPDATE through db.exec. Any DbError from that write propagates, so a store that refuses writes aborts the whole check, even though reading alone would be enough. I'll catch DbError around the UPDATE only and return. If the store rejects one write it will probably reject the rest, so returning saves pointless retries. Errors while reading still throw, and the header comment needs rewording to say this.

A session left unrevealed keeps an empty seed, so check treats it as sealed. Because a left-over has no end, it gets the not-yet-public flag rather than a failure. The new failure in check applies only when an end was recorded but the seed is blank, meaning the seed was removed. A test should pin that case, where an ended session's seed is cleared. Ideally another test should show that a read-only store with a left-over session still yields a report.